Today a page's dispatch kind is keyed on its file, method and the names of both its query and its form variables. Building that key reads the POST body before the page runs, which defeats deferred body reading. It also lumps together pages that differ only by a word-valued query parameter such as view=filters versus view=ratings. Key pages on the query alone, never read a body for it, and tell those word variants apart.

At present variableNames() returns the sorted query names, an "&", and the sorted form names. startPage hashes that list joined with "&", together with the file path and G/P, into facts.kind. Calling formVars() here parses the POST body for every page, so formBodiesRead goes up even when the page never asks for a form variable. A second problem is that a parameter like view names a different kind of work, yet its value is thrown away. I'll replace this with queryShape(bool words), which reads only queryVars_. It returns the sorted names joined by "&". With words set, a name is followed by "=value" in lower case when the value is non-empty, at most 24 characters, and made only of ASCII letters. Numbers, free text, accented text and long values stay out, so ids don't split a family into one kind per request.

In startPage I'll hash a family key from the names alone and a kind key from the word form, because PageDispatcher::Facts probably needs both fields. Any other caller of variableNames still needs checking. The test should POST a body and check, for each case, both shapes and that formBodiesRead is unchanged. Cases should cover an empty query, numeric values, "two+words", a percent-encoded "Ab", "café" and a 26-letter value.